The power calculation always uses the program's fixed rolling-resistance coefficient, even when a car's own value has been measured by a coast-down. A vehicle should be able to carry its own coefficient, and the rolling term should use it. Otherwise, measured cars get a wrong rolling loss.

Today PowerModel::terms builds the rolling term from speed0, mass, physics::kRollingCoefficient, physics::kGravity and physics::kRollingAllowance, so every car has the same coefficient. The wanted coefficient is really a property of the vehicle, so it belongs in PowerInputs next to scx and the inertias. It should default to physics::kRollingCoefficient, which means any code that builds PowerInputs without it keeps the old behaviour. The model then reads in_.rollingCoefficient in place of the constant. I keep it a double, like the constant it replaces, and the rest of the expression and the single-precision rounding stay as they are.

The reader fills the field from the store entry lbCrr only when that entry is non-empty. It refuses values that are not above 0 and below 0.1, naming the rolling coefficient in the error. The vehicle editor and Mini file also need to keep the value, as an optional last line. A test should pin down that, with lbCrr set to 0,015, the rolling term is 1.5 times its constant-coefficient value while aero is unchanged, and that 0, 0,2 and non-numeric text are refused.